The USB job test fixtures each build, clear and delete their own per-test temporary folder with near-identical SetUp/TearDown code. We want that scratch-folder handling to live in one shared place, so the fixtures stop duplicating it and any fix to it is made only once.

Today UsbJobThread derives from testing::UsbRecorderTest and, in SetUp, builds folder_ under the temp directory. The name combines a fixture prefix, the pid and the current test name. It removes any leftover folder, creates it, and removes it again in TearDown before calling the base TearDown. UsbJobs carries the same block with only the prefix changed. I plan to move this into a shared fixture, UsbRecorderFolderTest, that derives from UsbRecorderTest and owns folder_. Both fixtures then inherit from it rather than keeping the code in each one.

UsbJobThread still has to call tethra::testing::App() before the base SetUp, so it keeps a small SetUp override that does that and then delegates. The Deliver helper stays. The shared fixture has to keep the pid and test name in the path so parallel runs and separate tests don't collide. It probably needs a single prefix now. The tests that use folder_ should keep passing without edits.